Each Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This copy should share one entry point so that every benchmark starts Qt the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That is the only use of QApplication that I can see in this file, and I can see no use of QPushButton, so once main no longer builds the app, both includes can probably go. The other benchmark sources likely repeat this same block, and any change to startup would have to be made in every copy.

I'll put the startup in a shared offscreen_benchmarks.h and have main return runOffscreenBenchmarks(argc, argv). That helper has to keep the same order: set the environment variable before the QApplication exists, and let an explicit QT_QPA_PLATFORM win. It also needs to pass argc by reference-compatible means so benchmark::Initialize can strip flags. The build config for these targets still needs a look. A quick test is running the binary with no display and a --benchmark_filter; it should still work.